In the scoreboard editor, the Away Logo and Home Logo buttons do nothing useful. They only ask for a generic team-logo sub-editor, and today that produces a "coming soon" style notice. Users need to see each team's current logo in the editor and pick a new one from photos or documents, or clear it. This should also be testable without a real file dialog.

Right now the TeamLogos section is two plain rowButtons that both emit subEditorRequested(TeamLogo), and nothing says which side was asked for. The host maps that request to a toast reading "Choosing a team logo". The Done button's lambda runs takeTypedNumbers, then controller->done(), then emits finished(). That logic is private to the lambda, so nothing outside the widget can trigger it. I'll give the logos their own section built by a buildLogoSection. Each side gets a 50×50 preview label kept in m_logos and a change button whose menu offers Photos Library, Document Browser and No Image, and the section gets one footer label. All of these get object names.

A separate sub-editor window would work, but picking a file doesn't need one. So I'll hold an ImageFileChooser that defaults to ImageFileChoosers::standard() and can be replaced through a setter. Tests can then inject a fake chooser. chooseTeamLogo(home, fromPhotos) becomes public so tests can drive it directly. Done moves into a public done() that the button also calls. Tests should pin down three things: a chosen file updates the right side's preview, a cancelled choice leaves things unchanged, and "No Image" clears the logo. The host's leftover toast path for TeamLogo probably needs a look.